The matched petrol/gas points on the Modeling chart, and the sample labels on the operating map, are positioned using fixed caps of 20 ms, 1000 mbar and 32 ms instead of the chart's real axes. So when the chart is laid out at another size or range, points beyond an axis, or below zero, land off the grid. The matched points are also placed only once, when they are plotted, so they do not follow a resize or the page being shown.

Map files can load negative values or values larger than the ECU's own samples allow. Such files should be reported as damaged.

Today SampleLabelPos caps pressure at 1000 mbar and time at 32 ms. It ignores map.MaxX and map.MaxY and does nothing with negative values. MatchedPointPos caps petrol time at 20 ms and mixes two jobs: it takes raw petrol and gas times plus a cell correction and does the 31 ms rule itself. PlotMapPointsMod loops over every petrol and gas sample, pairs them, and places the widgets in one pass against whatever geometry the Modeling page has at that moment. The cause is that both the positions and the caps are tied to one particular layout.

I want to split the work into two steps. The first, MatchedPoints, turns the selection and the correction table into plain chart values in ms, held in a small comparable ChartPoint type. It keeps the existing pairing rule: petrol samples with VacmBnz above 0, gas samples with VacmGas above 0, on the same PressureStep. A pair's height is the table correction at CorrectionCell of the petrol time plus the gas time, or 31 for a gas time of 31 ms or more. The second step, MatchedPointPos, clamps a ChartPoint to 0..mod.XMax() and 0..mod.YMax() and converts it to twips. With the values kept, MapPage can store them in matchedAt_ and place them again from a layout callback on the Modeling page. Recomputing the pairs on every resize would also work, but the values do not change with layout. A negative correction that pushes y below zero clamps to the X axis. SampleLabelPos gets the same treatment, using std::clamp with MaxX and MaxY.

For loading, ParseMapFile should reject a value below 0 or above MaxSampleMbar or MaxSampleMs, depending on whether the field is a pressure. A small shared damaged lambda builds the "the file is damaged: line N ..." text. The header comment needs to describe this rule. Plotting should call modeling_.FitChart() first, so the geometry is laid out even if the page has not been shown yet. Clearing the points also has to clear matchedAt_.

The tests should pin down the following. MatchedPoints output for a mix that includes an unpaired gas sample, a nearby pressure that falls in the same step, and a gas time of 31 or more. Point centres that fall exactly on the LneXMod and LneYMod grid lines across several frame sizes, including values beyond both axes and below zero. The existing label test changes to expect the MaxY clamp.